If the update download form is built with one of its services left empty, nothing complains at construction time. An empty clock quietly falls back to the system clock, and a missing hook only shows up later, when it is called. A forgotten service should instead fail at once, with an error that names it.

Today DownloadForm accepts whatever DownloadServices it is given. The header documents that an empty `now` means the system clock, so a composition that forgets to wire the clock still works by accident. Other empty members presumably fail only when the form first calls them, far from the wiring mistake. I want the constructor to check every member and throw the shared unbound-hook error, with a message of the form "DownloadServices.<member> is not connected". That is the same rule the MP3 forms and TickUpdate are getting. A lazy per-call check or a silent default would only hide the bug, so I am dropping the system-clock fallback and its comment rather than keeping a special case.

Tests that build the form with brace-filled empty services, such as the update-address test, will now throw. They need a complete recording set of services. The new test should clear playing, askYesNo, run, tell and now one at a time and check each exact message.